The trace/assert singleton is a function-local static, so it is destroyed at exit. Code that runs while other static objects are torn down then traces or asserts into a dead object. Tracing and asserting should keep working through static teardown. Also wanted: read access to the abort severity and the maximum trace file size.

Today LUTool() returns a function-local static CLUTool. It is built on first call and runs its destructor during static destruction. That destruction order has no fixed relation to other statics in other translation units. A destructor elsewhere that traces or asserts can therefore reach CLUTool after it is gone, along with its mutexes and strings. The usual fix for this is a leaked singleton: a static pointer to a heap object that is never deleted. That leaks one object on purpose but keeps it valid until the process ends. It also avoids the harder option of a Schwarz counter or forcing an init order across files. I also force construction at load through an unnamed-namespace reference initialised from LUTool(). That way the instance exists early; first-use construction of a function-local static is already race-free across threads. Since nothing destroys it, any trace file it holds is not closed by a destructor, so file writes probably need flushing per line; I'll check WriteLine.

Separately, I add GetAbortSeverity and GetMaxFileSize under m_fileLock, matching GetFileName. They go in the header next to the other getters, and I update the Assert comment to spell out the output bits and abort rule. A test should pin down that a static object's destructor can still call Trace and Assert without crashing. It should also check that the new getters return the defaults set in the constructor. One default shown there is m_nMaxFileSize of 100000.